The program settings dialog is only a partial version today. It loads the notification e-mail settings and the capture cart range, checks them, and saves them on OK. Several things are missing: there is no way to send a test e-mail, the dialog says nothing about the computer's automatic logon, and the cart range cannot be left to the News Database. Operators have to leave the program to check mail delivery or the logon state. The dialog should offer all of this. It should still open during start-up, before a News Database exists, and offer the test e-mail only when one exists. It must never change the settings unless the user presses OK.

Today frmSettings takes only a cSettings reference. It builds a check box, two address boxes, a plain QListWidget of notifications, the two cart-range radio buttons and their boxes, and OK and Cancel. The header comment says plainly what is left out: the test e-mail, the automatic logon, and the cart range held by the News Database. The static installAsSettingsDialog takes no arguments, so whatever opens the dialog through cSettings::DisplaySettings has no route to the News Database object. That is the root of the problem. Without that object the dialog cannot reach the mail server for a test message, and it cannot hand the cart range over to the database.

I'll add a NewsDatabase pointer to the constructor and to showFor, along with an owner widget. installAsSettingsDialog will take a News4Context reference. I considered capturing the NewsDatabase pointer itself at install time, but that won't work: the dialog can be shown during start-up, before the News Database exists. The installed hook therefore has to read the context's News Database object each time the dialog opens. That also means main has to move the installAsSettingsDialog call to after the News4Context is constructed, rather than among the early installs. The pointer may be null, and cmdTestEmail must be offered only when it isn't.

For the test message I'll expose an SmtpPort member that defaults to 25, so a test can point the dialog at a local listener without a real mail server. The automatic logon state goes into a new fraAutomaticLogin frame with lblGatewise, cmdGatewise and a ShowWindowsLogonStatus method that fills the label. cmdGatewise_Click probably opens frmAutoLogon, and the label should be refreshed afterward. The notification list becomes a uListSettings, the project's own settings list widget, instead of a bare QListWidget. The digit validator and the local cartNumber helper give way to the shared key filters and typed-number logic. That keeps entry and parsing consistent with the other dialogs.

The handlers move from private to public and are named by control and event: chkSendEmailNotifications_Click, optAudioCapture_Click, cmdTestEmail_Click, cmdOK_Click, cmdCancel_Click. Tests can then drive them directly. The labels and group boxes become members too, so enabling can be checked. The notifications frame follows the e-mail check box, and the cart boxes follow the manual-range option. BeenEdited and updateEnabled are replaced by a single enableOK method.

The main rule is that the settings object changes only on OK. On OK the values are checked, copied into cSettings and written. Cancel, Escape and the close box must all leave the settings untouched. Today only reject is overridden, which covers Escape. The close box reaches reject through QDialog's closeEvent, but I'll override closeEvent as well. I'll route OK, Cancel, Escape and close through one private finish(bool cancelled) method that sets Cancelled and closes, so the four paths can't drift apart. closeEvent must not count as OK.

Tests should cover these points. Cancel, Escape and closing the window all leave Cancelled true and the settings unchanged. OK with a bad cart range refuses to save, and OK with good values writes them. The test e-mail button is absent or disabled when newsDB is null. When it is enabled it sends to the configured address on SmtpPort. The notification controls follow the check box, and the cart boxes follow the manual-range option. Finally, a dialog opened through the installed hook picks up a News Database that was attached to the context after installation.